Scheduling a callback at the end of an animation makes every caller pass the owning object twice: once bound into the GuiMethod, and again as a separate context argument to ModifierFunction. The duplicate is noise and can drift out of step with the bound object. Callers should only have to hand over the bound method.

Today DialogTortelune queues a ModifierFunction after its alpha fade in both playShowAnimation and close. Each call passes the GuiMethod bound to this plus this again as a context. SceneLoad and SceneSplash follow the same pattern. The second argument repeats what the GuiMethod already knows. I am narrowing ModifierFunction to take only the method, so every call site has to drop the extra argument in the same pass, or the build breaks. I want to remove the redundancy outright rather than give the argument a default value, which would leave the old two-argument form in use.

The handlers, such as onShowAnimationDone and onFadedOut, still receive a void* context. I still need to check what ModifierFunction passes there from now on, and whether any handler reads it. The EndWait ordering stays as it is. A test should show that after the fade-in or fade-out finishes, the matching handler runs exactly once on the dialog.